Work that runs on a background thread has no way to hand its result back to the window's thread. The control layer can only be touched from that thread, so today a worker that finishes has to poll or share state some other way. I want any thread to be able to queue a piece of work that then runs on the window's thread, in the order it was posted, as a handler would. This has to hold for the Win32, wx and headless layers alike, and also while a long loop pumps messages or a message box is open.

Today `GetControlLayer` lazily builds a `HeadlessControlLayer`, and `SetControlLayer` swaps the current layer. Both run on the window thread only. Nothing holds a queue of cross-thread work. I'm keeping that queue in one static place in this file, guarded by a mutex, not in each layer. That way posting does not depend on which layer is current, and a swap does not drop tasks. The queue also records which layer to wake. `PostToWindowThread` pushes the task and calls that layer's `WakeForPostedTasks`. Win32 posts a private message to its owner, wx uses `CallAfter`, and headless does nothing and waits for the next pump. I update the wake target wherever the current layer changes: in `SetControlLayer`, and when `GetControlLayer` creates the headless default. I do the update under the same mutex, so a post racing a swap never wakes a freed layer.

`RunPostedTasks` pops one task at a time under the lock and runs it with the lock released. A task may post more tasks, and it may open a message box whose nested loop drains the queue itself. So I avoid swapping out the whole deque, which would break the ordering guarantee across that re-entrancy. I bump `handlerDepth_` around each task so it counts as a handler and a close waits for it. A scope guard decrements the count even if the task throws.

Each layer's `PumpOneMessage` also has to drain the queue. For wx this matters because `CallAfter` only fires when idle, and a long pumping loop never goes idle. The Win32 owner's window procedure probably still needs to handle `kPostedTasksMessage` by calling `RunPostedTasksNow`, and I need to check that. Tests on the headless layer should pin down three things: tasks posted from another thread run on the next pump, in order; a task posted from inside a task still runs; and nothing runs before a pump.